The code is split across several namespaces named after topics: monitoring, the Modbus link, records, settings, a general toolkit and the UI. Those names no longer match how the code actually divides. The toolkit mixes helpers that need widgets, such as message boxes, with plain ones such as number parsing and termination-signal handling. The command-line calibration depends on the same logic as the window. I want the namespaces regrouped along the real boundary: non-GUI logic that the command line and window share, widget helpers, and the window code. Behaviour must not change at all.

Today the window's recording code in WindowRecord reaches into five namespaces besides its own `ui`. It uses `monitor::History`, `Sample`, `Recording`, `RecordingFacts` and `replaceWhole`. It uses `modlink::AdapterLookup`, `AdapterDetails` and `loginName`. It uses `records::CalibrationFacts`, the CSV row builders and `calibrationRecordJson`. It uses `settings::CalibrationResult` and `newCoefficient`. It uses `toolkit::toByte`, `leadingNumber`, `strictNumber`, `Failure` and `MessageBoxes`. The command-line CalibrationRun derives from `settings::CalibrationView`, and it pulls in `modlink::kCalibrationSteps` and `toolkit::TerminationSignals`. So these topic namespaces are really one layer that both front ends depend on. The exception is `toolkit::MessageBoxes`, which belongs with widgets.

The real dividing line is whether code needs a window. I will fold monitor, modlink, records, settings and the non-widget part of toolkit into a single `core` namespace. `MessageBoxes` moves to `widgets`, and `ui` becomes `window`. A reader can then tell from a qualifier alone whether the command line may use a name.

I could also keep the old namespaces and add aliases, or move only `MessageBoxes` out of toolkit. Aliases would leave two spellings for every type, and the confusion would stay. Moving only the message boxes would fix the one mixed namespace but keep the topic split that no longer means anything. A straight rename costs more churn once, but it leaves one name per thing.

Merging several namespaces into one is only safe if no two of them declare the same name. Before renaming I need to check every declaration in the merged set, including constants like `kCalibrationSteps`, `kBlockWriteStep`, `kVersionRegister` and `kHistorySamples`, free functions like `versionText` and `trendRow`, and overloads. An overload that moves into the same namespace as another could quietly change which one a call picks. The CLI's `using settings::CalibrationOutcome;` must become `using core::CalibrationOutcome;`. The `switch` in WindowRecord::calibrationEnded has to keep covering every outcome with the same handling. Rejected and Cancelled still drop the pending record. Written still sets four steps sent and waits for a poll. StepUnanswered and PortFailure still count the failing step. PortLost still does not count it. Headers matter too: WindowRecord's header forward-declares `MessageBoxes`, and that forward declaration must sit in `widgets`, or it will name a class that no longer exists.

Many other files change along with this one. These include the WindowRecord header, the CalibrationRun command-line code and TrendWindow, which takes a `core::History` and a `core::TrendData`. Every other source and header that uses these namespaces needs the same treatment, including the tests and any forward declarations. Because WindowRecord and TrendWindow are Q_OBJECTs, the moc output follows the new namespace on its own. I should still look for any string-based signal or slot syntax, or registered metatype names, that spells out the old qualifiers. The `connect` calls here use member pointers, so they are not affected.

This is meant to be a pure rename, so the tests should show that nothing observable moved. The calibration record's verdicts and `why` texts should match before and after, as should the CSV header and rows, and the facts written to the recording's JSON. The exit statuses for no answer and port failure must also stay the same. It would be worth pinning down that the shared layer builds and links without the widgets library. That is the boundary this regrouping exists to make visible. How that check fits the build still needs a look.